Several report test files each define their own copies of the same helpers: right and left padding of a text, and collecting the texts placed at a given position on a given sheet. Keep a single shared definition so the copies cannot drift apart and new sheet tests can reuse them.

The sheet 5 test defines `Derecha`, `Izquierda` and `TextosEn` in its anonymous namespace. `Derecha` pads on the left up to `n`, `Izquierda` pads and then truncates to `n`, and `TextosEn` keeps field 3 of every `pPos` line whose x, y and sheet fields match. The annex detail test carries byte-for-byte the same bodies, and the annex sheet test the same `Derecha` and `TextosEn`. I will move them once into the shared testing header as inline functions in `zev::printing::testing`, next to `Campos`, which they depend on. Then I delete the local copies here and in the other files. Left in place, the local copies would clash with the shared ones.

The sheet 4 test has its own `Derecha`, taking a `size_t` width and measuring with `rt::Len` instead of byte size. It should not become the shared version. Instead I rename it to `DerechaEnLetras` so it cannot be confused with the byte-based one. I will also give `kHoja` in the sheet 3 and 4 tests, and the sheet 3 `Fila`, sheet-specific names (`kHoja3`, `kHoja4`, `FilaHoja3`), probably to keep these common names from colliding with one another. The existing expectations should pass unchanged, since the helper bodies do not change.